When an RQ card is pulled out while a legacy card sits in another reader, the window switches to the other card, but leftovers of the RQ card stay behind. The chart is still in the details pane, the finished job's row still shows, and the card-lost message can overwrite what the panel says about the new card. Nothing of the removed RQ card should remain, and the panel should read "Card found and chosen for you."

Right now handleCardLost calls panel->forget() and only afterwards says "The SD card was taken out." Forgetting can pick another card that is still in a reader, so the panel tells the user about that card first, and then the lost-card line overwrites it. I'll say the lost message first, then forget, so whatever gets said about the replacement card is what stays. A finished job's lines also belong to the old card. So when a card is lost, and also when a new card becomes Valid (both in handleCardChoice and in chooseOfferedCard), I'll call control->clearFinished(). That also covers picking a different card by hand.

The pane is the other leftover. showRqCard updates the list status but never drops a shown RQ product whose card has gone. I could clear the details in handleCardLost, but a card can also change through choice without any loss. So I'll do it in showRqCard. If shownId points to an RqSd product and there is no RQ row, or the row is for a different product, I'll reset shownId, clear the list choice and clear details. The exception is while control->busy(), because a running job keeps its own card's chart. The test should remove the RQ card with a velmora card present. It should then check the new SKU label, the chosen message, the "not a RQ card" label, empty details, and that no jobRow is left.